Screen-reader users can't work the slide wire. Its slider bar has no spoken name, and it is heard in the wrong step rather than in the divisions the scale card uses. The arm readouts the wire reveals are never announced. A blind student needs all three to do the bridge exercise by ear.

At present SlideWire only wires itself to the circuit. It toggles its arms through showArms when the circuit reveals them, and it gives no accessibility information. The bar has no tooltip to fall back on, so it reaches a screen reader nameless. It steps in half-divisions while the card reads in whole divisions, so the spoken value won't match what a sighted user reads. The left and right arm readouts appear with the key pressed, and nothing makes them heard. I'll override the new Instrument::describe hook, the same way Rheostat, Source and the other instruments do. That hook names the bar ("от 0 до 100 % длины") and calls setBarUnit with 0.5 so the bar speaks in divisions. I'm using the accessibility object rather than changing the bar's own step, because the step drives the model.

The wire's description is a lambda over the two BenchLabel arms. It joins the captions of only the arms that are visible, so it says nothing while they are hidden. speakWhenShown announces them the moment they appear, so the user hears them while the key stays pressed on the wire. The edge case is one arm visible and the other not, which has to produce a single caption with no stray comma. Tests should pin the empty description while the arms are hidden, the joined text while both are shown, and the bar reading in divisions. The header needs the override declaration, and whoever builds the bench probably still has to call describe.